Error reporting today can only print a fixed message followed by one string or one number, and it cannot warn without exiting. The input reader now handles gzip, BGZF, standard input and FASTA/FASTQ records. Its diagnostics need to name files, line numbers and values freely. Some problems should be reported as warnings that let the run continue, and the output should be tagged consistently as a program warning or error.

Right now the error overloads take a message plus a const char* or a long long. Each one flushes stdout, prints to stderr with a fixed format, and calls fatal_exit. That fit a reader that only split plain lines. The reworked sequence reading now goes through one htslib source in either line or FASTA/FASTQ format, and it will want messages that combine a file name, a record or line number and a reason. It probably also needs non-fatal notes, such as a skipped byte-order mark or odd records. Piling up more overloads would not scale, so I'll add printf-style variadic warning and fatal functions.

Both use vfprintf between va_start and va_end. Both flush stdout first so ordering stays sane, and both prefix "morva: warning: " or "morva: error: " and end with a newline. Only fatal calls fatal_exit. The existing error overloads stay as they are, so current callers still work. Tests should check the prefixes and the trailing newline. They should also check that warning returns and fatal exits through fatal_exit.